The logic that finds or makes a per-user folder closed to everyone else is buried inside the in-place saving journal and hard-wired to the "saving" name. It tries the XDG cache (or ~/.cache), then a user-id-tagged folder in the temporary root and in /tmp. Other parts of the program now need their own folders of the same kind, and copying this code would let the copies drift apart. The lookup order, owner and mode checks, and error reporting should be available to any caller under its own name. The journal must keep behaving exactly as it does now.

Today the journal's source holds three private helpers. candidateFolders builds the list of places: "$XDG_CACHE_HOME/tova/saving" when that variable is absolute, otherwise "$HOME/.cache/tova/saving", then "tova-saving-<euid>" under $TEMP or $TMPDIR (skipped when that root is "/tmp") and always under /tmp. trusted lstats a folder and accepts it only if it is a real directory owned by the effective user with no group or other bits. makePrivate creates the parents with mode 0700, creates the folder itself, refuses anything not owned by the user, and tightens an open folder with fchmod through an O_NOFOLLOW descriptor. InPlaceJournal::folder walks the list and returns the first place that passes, keeping the first place's errno. None of this has anything to do with "saving" except the name string.

I'll move it into Files, with the name as a parameter. ownFolderPlaces(name) gives the ordered places, isPrivateFolder is the old trusted check, and ownFolder(name, make, error) is the old loop. makePrivate stays in an anonymous namespace there, because it is only a step of ownFolder. I'm not giving callers a generic "private folder of this path" routine. That would let each caller choose its own places and lose the shared order. The journal's trustedFolders, which still needs every trusted place rather than just the first, uses ownFolderPlaces("saving") and isPrivateFolder directly. InPlaceJournal::folder becomes a one-line forward to ownFolder("saving", ...).

Behaviour has to stay the same byte for byte. Passing "saving" must produce exactly the old paths, including the "tova-saving-<euid>" suffix and the rule that skips a temporary root equal to "/tmp". The error rule must also hold: the first failing place sets the reported errno, using ENOENT when a place was simply absent and EACCES when nothing else was recorded. Files.h needs string_view and vector available. The carry code in the concatenator is moving to its own header and may be a caller of this later; that still needs a look.

Tests should pin down the place list under various environments. Cases: XDG_CACHE_HOME set relative versus absolute, HOME unset, TEMP equal to "/tmp", and an empty TEMP falling through to TMPDIR. They should also cover that isPrivateFolder rejects a symlink, a folder of mode 0755, and a plain file. ownFolder with make should tighten an existing 0755 folder to 0700 and skip a place taken by a file, moving on to the next. Finally, the journal's folder should still resolve to the same path as before.